The updater carries its own strict base64 decoder, built directly on libsodium, while base/ already provides a strict base64 reader. Two decoders can drift apart and accept different inputs. The updater should use the shared reader so that base64 means the same thing everywhere, with its current signature left in place.

Right now `decode_base64` sizes `out` to `in.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant. It rejects the input when the call fails or when `end` stops short of the full input, then trims `out` to the decoded length. That duplicates the strict decoding that base/ already exposes as `decode_base64_strict`, which returns an optional byte container. I plan to keep the updater's `decode_base64` wrapper and its `std::vector<std::uint8_t>&` out-parameter so callers stay untouched. The body just calls the shared reader and copies the bytes into `out`, and I need to add the base/base64.h include.

The risk is semantic drift. I still need to check that `decode_base64_strict` enforces the same rules as the current code: padding required, no leftover characters, and how it handles whitespace and empty input. A test should cover valid padded input, missing padding, trailing junk, and empty input, and check that `out` holds exactly the decoded bytes.